When a TypeScript build is debugged in the inspector window, the frontend cannot load the source map or the TypeScript source from their file:// addresses, so Ctrl+P does not offer app.ts and a pause in the compiled code shows only JavaScript lines. The frontend's own pages should be able to read those local files, on the WebView2 backend as on WebKitGTK, so a pause lands on the right TypeScript line. No other page, and no frame inside a frontend page, should be able to read files through the view.

On WebView2, `configure` applies settings, routes the frontend scheme and follows events, and nothing there lets the frontend reach the disk. I am adding a local-files step to `configure`, between routing the scheme and following events, that takes the webview and `scheme_`. To unit-test it without a real runtime, the fake webview must answer the calls that step makes. Today it records close handlers and navigations, and the key event args fake answers kind, key and handled, but it has nothing for document-creation scripts, web messages or the current source.

The bridge works this way: a script is added to every document, a page posts a request, and the backend reads the file and answers through `PostWebMessageAsJson`. WebView2 probably has no setting that opens file:// to one origin only, and a view-wide switch would let every page read files. So the backend needs to know who is asking. It checks both the message's own `get_Source` and the view's `get_Source`, which is the top-level document's address. A frame on another address inside a frontend page would then post with a different source than the top-level page, and a foreign top-level page would not carry the frontend scheme. In both cases no reply should be posted.

The fake therefore keeps the retained `on_message` handler so a test can fire it, a `posted` vector of every JSON text sent, and a settable `source`. The script call only logs its first 40 characters, which is enough to assert that a script was installed without pinning its whole body. A separate `FakeMessageArgs` carries a source and a text, and `TryGetWebMessageAsString` returns the text. Tests should check that `configure` installs the script and registers the handler. They should check that a request from the frontend scheme, with the top-level source matching, produces a post. They should also check that a mismatched frame source or a foreign page produces nothing in `posted`. The GTK side needs its own counterpart, and the Xvfb end-to-end test covers the real window.